The music drifts ahead of the picture. The player counts each song tick in whole output frames, and at 44100 Hz a tick rounds down, so the song gains about 0.13 s by the end of the show. The sound should run at a rate where a tick is a whole number of frames, and the song-rendering test helpers and capture checks should follow that rate.

Today this header hard-codes Song_Rate as 44100, and its comments describe the renderer and the WAV reader as 44100 Hz. The sound host keeps its own Sound_Rate of 44100. At 120 beats per minute a tick lasts 2.5 / 120 s. At 44100 Hz that is 918.75 frames, which gets cut to 918, so the music runs 0.08% fast. At 48000 Hz a tick is exactly 1000 frames. The fix is to move the host to 48000. If this header kept its own literal, the song tests would render at a rate the player no longer uses, so Song_Rate should take its value from Sound_Rate in platform/sound_host.h.

The comments here should say 48000 Hz. Other places that hard-code 44100 need the same treatment. The song test's xmp_start_player call and its one-second buffer should use Song_Rate. The capture test's expected sample_rate, raw size and WAV offset should use Sound_Rate, with the offset built in size_t. Those tests then check the real rate, not the old literal.